When a lock folder cannot be opened, or its file system refuses locks, the failure message can name the wrong reason. It should always report why the open or lock call actually failed, because that text is what people use to diagnose problems.

In `open_lock_folder` and in the `ProcessLock` constructor, the failure message is built in a single expression that joins `quote_text(folder)`, literal pieces and `errno_text()` with `operator+`. For overloaded string `+` the order in which the operands are evaluated is unspecified. So `quote_text` and the concatenations before it may run first, and any allocation or library call they make can overwrite `errno`. `errno_text()` would then describe that leftover value instead of the failure from `::open` or `try_lock_whole_file`.

My fix is to read `errno_text()` into a local `reason` right after the failing call, before any other work, and then build the message from that. Saving `errno` itself and formatting it later would also work, but capturing the text keeps to the existing helper and changes nothing else. In the open case this means giving the `if` a braced body. Other uses of `errno_text()` in the same file probably follow the same pattern and need checking too. A test should make `open` fail, for example on a folder that does not exist, and check that the message carries that exact reason, not some other error.